The comment explaining why a kick's own boom is not mistaken for a fresh stroke in bringsFreshTransient misdescribes the signal. It should describe the case accurately, so nobody tunes the rise check against a false picture of a kick's waveform.

bringsFreshTransient asks onsetLocator.riseAt for the rise at a start position. It requires both rise.bodyDb and rise.clickDb to reach freshRiseDb, and the rest of the condition goes on past that. The comment above it explains the kick case that this rule has to reject. It says the boom swings into a "larger second lobe" 13 ms into the stroke, lifting the unfiltered signal and the click out of "the dip between the lobes". That is misleading. The next lobe need not be larger, and what the unfiltered signal climbs out of is a zero crossing. The click only rises along with it when another drum's bleed is present. The reason the detection band falls at that moment is that it holds the boom and lags it.

I am only rewording the comment, keeping the 13 ms figure. The logic and freshRiseDb stay as they are, so no code or test needs to change. Any existing test of this kick case should still pass unchanged.